Moving the mouse over the GC/skew map gives no feedback yet. The user cannot tell which sequence position is under the pointer. Wanted: a vertical cursor line and a readout of the position number that both follow the mouse. They must go away when the position is not valid. They must not change the picture that Save and Copy export.

Today the handler file for map interaction is only a placeholder. The window already declares Picture1_MouseMove, along with the Line3 line control and the Label_move label over Picture1, but nothing gives them behaviour. I take the mouse x and y together with the picture's width and height. I also take the sequence length, which Label6's caption probably holds. I pass these to a helper that returns an optional position. When the helper returns a position, the label sits just right of and above the pointer (x + 100, y − 350) and shows the integer. Line3's two x ends move to x, and its draw mode becomes 13 so the line is visible. When it returns nothing, the draw mode goes to 11 and the caption is cleared.

I keep these as separate controls over the picture and do not paint into the map. That way the map is never redrawn on each move, and Save and Copy do not pick up the cursor. The mapping code still needs a check. A test should pin down that a point inside the plot gives the right position and caption. It should also check that a point outside the plot, or with no sequence loaded, hides the line and clears the label.